Choosing an item in the catalogue plays nothing today. The application's play entry point is an empty placeholder, and the watch, favourite-watch, fit-to-size, normal-size, full-screen and open-file menu commands do nothing. The program should actually play what the user picks. That includes local files chosen through an Open dialog and items from the recent-files list. It should also show store pages in an embedded web view. This matters because playing media is the program's purpose.

At present `Application::runVideo` is an empty body, and a comment says playing arrives with the players. The tree's double-click and every playback menu action lead nowhere. `PlatformServices` holds a transfer, tray, file dialog, power control and so on, but it has no media engine and no way to build a web page view. Nothing the application owns could play anything even if it tried. I need the platform layer to hand over one `MediaPlayer`, which is the single engine. I also need a factory for `WebView`, because embedded pages are created only when a store item is opened, not up front.

I don't want to put the playing logic into `Application` itself. Instead I'll have it own a `Playback` object, built in a new `connectPlayback()`, and `runVideo` will just forward to it. That keeps `Application` as the wiring point. `Playback` gets the state, the window, the catalogue view, the engine, the web-view factory, and a shell-open callback for URLs. Opening files gets its own `OpenCommand`. I'll create it only when a file dialog is present, since that pointer may be empty, and it is given a way to stop the engine before playing a new file. I'll add a `playback()` accessor so tests and startup can reach the recent-files menu; startup probably needs it passed into the startup sequence.

The test platform must supply a file dialog double and a real engine that runs without a window or sound. Tests should check three things: choosing an item reaches the engine, the Open command respects the dialog's answer, and the list advances by one and wraps to the first file.